Each start of the task manager skips LPD job numbers. The numbers it took ahead but never used are lost when it ends. The next start should go on from the last number actually sent, whether the process ends on SIGTERM or at its own idle end. That way the 999-number range wraps no sooner than after 999 jobs, and the printer server does not see a number reused while it may still hold the earlier job.

Today StoreThread::serve simply returns once next_tasks comes back empty. Any numbers that take_job_numbers or take_job_numbers_ahead put into job_numbers_ but that were never given out stay counted as used in the hive. The next start picks up after them, so each run leaves a gap. With a user who prints a job now and then, that gap moves the counter toward wrap-around much faster than the jobs sent would.

I'll add a give_back_job_numbers step on the empty-tasks exit path. Under mutex_ it counts job_numbers_ and clears it, then passes that count to inner_.give_back_lpd_job_numbers. It does this on the store thread, because the store thread is the one that talks to the hive. JobStore gets a default no-op so other stores still build. SpoolcoreStore forwards the count to lpd_job_numbers_.give_back, which should also release anything that store took ahead on its own.

The count must be read and cleared under the lock, in case a late take runs alongside. I still need to check that take_job_numbers_ahead cannot put new numbers in after this step. The test should run many starts, ending most with SIGTERM and some at the idle end. It should then check that each received control name's number is the previous one plus one, modulo 999.